After adding a shape to a plan drawing, callers cannot adjust it, because the add helpers return nothing. To set a per-shape attribute they either pre-build a style in a temporary or dig into `drawing.items.back()` with `std::get`. Callers should be able to tweak the shape they just added directly.

The floor outline in `DrawFloorPanel` builds a `DrawStyle` local from `StrokeStyle(kOutlineColour, 3.5)` and sets `round_ends` on it. It then moves that style into `AddPolygon`. The roof eave code does much the same but shares one style across a loop. The panel frame sets `corner_radius` by reaching into `drawing.items.back()`. The cause in every case is that `AddShape` and its wrappers return `void`. Having them return a `DrawShape&`, via `emplace_back` and `std::get`, lets each caller chain `.style.round_ends = true` or `.corner_radius` onto the call. I prefer this to adding more style factory parameters or repeating the `back()` trick.

The main edge case is reference lifetime. `drawing.items` is probably a vector of variants, so the returned reference must be used at once, before anything else is pushed. Chaining does that. The header declarations need to change too. A test should pin down that the outline polygon still comes out with `round_ends` set, and probably that the stroke colour and width are unchanged.